Source files in the project carry no machine-readable licence marker, so tools and readers cannot tell at a glance that the code is under the MIT licence. Every source, header and test file, including the timer benchmark, should state its licence.

Today the timer benchmark begins straight away with its descriptive comment: what it measures, six 60 ms timers on the UI thread, run either as synchronised TAATimers or as plain QTimers. None of the other sources or headers carry any licence line either. I want each file to begin with the standard one-line SPDX-License-Identifier comment naming MIT. A full licence preamble in every file would be bulky, and an SPDX tag is what licence scanners read. The tag goes on the very first line. In headers it comes before #pragma once, and in sources it comes before the first #include or the existing descriptive comment, which stays as it is.

The same one-line addition is needed across the apps, the library, the tests and the benchmarks. I will also re-run the formatter, which is probably why the handOvers declaration becomes a single line; its behaviour does not change. No test is needed beyond checking that everything still builds.